A run can't be watched or stopped once Start is pressed. The only sign of life is the catalogue's row count on a label. The closing "Done!" says nothing about files left where they were, or a miss.txt that could not be written, so a run that partly failed looks clean. The command line also has to pose as the dialog, faking check boxes and the folder field, just to start a run. I want a run that reports progress as it goes, can be stopped between files, and ends with a message that names what it left undone.

Today `run()` takes nothing and returns an int, and it gathers its own input from the dialog. `read_options` builds the options word from `ui_is_checked` on the four check boxes, on top of `opt_scan`. `read_directory` pulls `ui_directory_text`, refuses anything over `directory_text_max`, and appends `plat_sep`. Besides `ui_file_done` for each file, the only output during the run is `ui_set_version_label` with the row count. The caller learns the outcome from the int, and the CLI then has to dig failures out of its own `tally.fates[fate_failed]`. Nothing in the run asks whether it should go on, so a long directory can only be waited out.

The natural extension would be more callbacks of the same kind: one for "should I stop", one for a file count, another for the failure list. I'd rather turn the direction around. The caller hands in a request holding the options word and the directory text. The run hands back a summary: how it ended, the row count, how many files it processed, how many failed, whether the report was written, and whether anything was left pending. Progress becomes a single `ui_progress` call that carries rows, done and total, and its boolean answer is the stop request. With that, the CLI can map its flags straight onto `opt_*` bits instead of control ids. The resource header drops out of the run, and the exit status comes from the summary: failed files, an unwritten report, or pending work all give `exit_failed`. The dialog side will have to build the options word from its check boxes itself, and that still needs a look.

Progress comes once right after the catalogue loads, before the files are counted (done 0, total 0), and then after every file with the full total. For three files that means four calls. The CLI prints the row count only on the done-0 call, so its output keeps the old label text. The stop is honoured only between files. A file already being moved finishes, the rest stay untouched, and the run writes no miss.txt and shows no message. A stopped run isn't "Done!".

The closing message stays "Done!" when all went well. Otherwise it lists failures, at most five of them, then "… and N more". Each line reads path, colon, then the reasons. If the report couldn't be written it ends with "miss.txt was not written." The directory check keeps its rule of refusing over-long text rather than cutting it: 254 bytes are accepted and 255 are refused. The message becomes "The directory name is too long." It is still owned, and the run still doesn't go on.

Edge cases to keep straight: an empty text still becomes the root. A missing catalogue still ends with "Error getting ingredients." and must send no progress at all, since the first call only happens after the catalogue loads. A plain file named `bad` blocks the bad subdirectory, so every move there fails. A directory named miss.txt makes the report unwritable.

In the tests, the options-from-check-boxes case goes away with `read_options`. The stub drops `checked_ids`, `directory` and `version_label`, records progress, and gets a `stop_after` count. Tests should pin down these things:
- The done-0 call followed by one call per file, each carrying rows 1 and total 3.
- The exact closing text with seven failures, capped at five plus "… and 2 more", and the miss.txt line.
- A stop after one file leaves `games/bad/a.fds` moved, b and c untouched, no miss.txt and no messages.
- The 254/255 boundary, where 254 gets far enough to stop on the missing catalogue.